On the light settings page, the wheel/logo zone buttons and the mode radio buttons interfere with each other. Choosing a light mode can clear the highlight on the selected zone, and choosing a zone can clear the shown mode, so the page stops showing which zone is being edited or which mode it is in. The zone and mode choices should be separate and independent. After any click, exactly one mode should show, and it should be the one clicked. Clicking it again should keep it. The selected zone should stay highlighted throughout. The colourful mode, which has no radio of its own, must still be able to show no radio checked.

In buildModeBox the two zone push buttons and the mode radios are all created under the same container `c`, and all are checkable. The zone buttons are made exclusive with setAutoExclusive(true), and the radios are auto-exclusive as well. Auto-exclusivity works per parent widget, not per kind of button. Qt therefore treats all of them as one exclusive set, so clicking a mode radio takes the check away from the highlighted zone, and the reverse also happens. switchLightMode makes things worse: it turns autoExclusive off on every radio so it can clear them all, then turns it back on, which brings the radios back into that shared parent-wide set.

I could move the zones and the radios into separate child containers. Everything is placed with absolute geometry inside `c`, though, so that would mean reworking the layout. Instead I give each set its own QButtonGroup, m_zoneGroup and m_modeGroup, both owned by the widget. The zone buttons no longer get setAutoExclusive. Each radio gets setAutoExclusive(false) explicitly and is added to the mode group with its mode index as the id. The header needs a forward declaration of QButtonGroup and the two members.

switchLightMode then becomes simpler. It turns off exclusivity on the group, unchecks every radio, checks the radio for lightMode only when it lies in the range from ModeOff up to but not including ModeColourful, and then turns exclusivity back on. ModeColourful therefore leaves no radio checked, and m_colourfulBox reflects it. A test should click pairs of modes, including the same mode twice. After each pair it should check that exactly one of the five radios is checked and that it is the one clicked last. It should also check that the chosen zone button stays checked. It should run on a single-light mouse and on both zones of a two-zone mouse.